Right now the program can only write some of the machine geometry to the controller's parameter memory. It covers the over-table offsets, frame spacing, actuator extension and wheel diameter. The rest of what block 26 reports cannot be set through the width-checked path: MaxWireInclination, TableSafeHeight, WheelToTableAxis and TableAxisX. The CLI's `memory set` should accept every geometry parameter, and `memory` should list them all by name. This matters because a technician setting up a cutter must be able to correct any of these values, not just a few.

Today the file's table lists eight parameters: the three calibration factors plus OverTableY1, OverTableY2, FrameSpacing, ActuatorExtension and WheelDiameter. MemoryParameters() exposes that table. The CLI scans it by name and skips Float32 entries to tell calibration factors apart from geometry. The printing side is separate. It is a hand-written chain of field names read from MachineMemory, so the set list and the show list can drift apart, and four fields that are shown cannot be set.

I'll declare the four missing parameters in the header with their addresses and widths: MaxWireInclination at 159 and TableSafeHeight at 179 as unsigned bytes, WheelToTableAxis at 192 and TableAxisX at 196 as Int32. I'll add them to kAll in address order. The calibration factors stay first, so GeometryParameters() can just be the subspan after the first three. That is simpler than filtering on Float32 each time. FindMemoryParameter replaces the CLI's ad-hoc loop. MemoryParameterValue maps a parameter to its MachineMemory field by switching on address. Calibration factors return NaN there, because block 18, not block 26, reports them. With these in place the CLI's Print and Set can iterate one list, and Set can refuse Float32 itself.

Edge cases live in the widths. Unsigned bytes must reject -1, 256 and fractional values like 255.5 but accept 255. Signed bytes must reject -129. Int32 must reject just past either end. Tests should write one value of each parameter's own kind, read block 26 back, and expect every value to round-trip. They should assert that the geometry list has exactly as many entries as the writes. They should also check that a refused value sends nothing, by comparing the reports the cutter has taken before and after.